When a card's driver reports a critical temperature at or below 0 °C, we take it as a real limit, and a load stops at once. Such a figure should count as no limit. It should still be kept so the odd reading can be reported to the user.

Today cardTemperature reads temp1_input and temp1_crit from the PCI device's hwmon directory. It already treats a critical figure of 200 °C or more as no limit, since drivers write their largest number there. A reading of 0 or a negative value such as -273150 millidegrees passes through as criticalCelsius, and a limit that low would stop every load immediately. I want the same treatment at the low end: no criticalCelsius when the limit is at or below 0 °C. I don't want to drop the value silently, though. CardTemperature gets a separate optional that carries the implausible figure, and deviceTemperature passes it into platform::DeviceTemperature. That struct probably needs a third field, and whatever reports temperatures should probably say something about it. That part still needs a look.

Zero itself is the boundary and counts as implausible. The comment on the struct has to say both rules. The hwmon test should write critical figures of "0" and "-273150" for two cards, each with a 50000 input. It should check that both still give a temperature, that criticalCelsius is empty, and that implausibleCritical is set.